Some AVC inputs repeat their sequence parameter set inside the samples with a level_idc the standard does not define (0, 14, 19, 26, 29, 99, 255 and so on), while the avcC record keeps the encoder's level. ffmpeg plays such files without complaint, but our transcoder probably refuses or fails on them. They should transcode to the same ten pictures ffmpeg reads, by GET and by chunked POST. An undefined level should limit nothing. A picture larger than the runtime decodes should be refused with 501, and the log should name its size and its level_idc, rather than failing as an internal error.

The decoder side is handled elsewhere. A level_idc outside the standard is to reach the Media SDK runtime as no level at all, and defined levels pass through unchanged. If the runtime still answers MFX_ERR_UNSUPPORTED, that becomes a named 501, and any other refusal stays a 500. What I still need is an end-to-end test in transcode_reference_sps_test. It should prove that such files go through the whole server pipeline the way ffmpeg plays them, and that the oversized case comes back by name.

The transcode helper fixes the filter stage of the pipeline to an empty "()" between the decoder and the encoder. That suits every current caller. The oversized case, though, needs a resize so the encoder is not the stage that objects. I'll give the helper a defaulted filters string and build the shared tail once. The tail is ",(filters),encoder((reference))).mp4". It gets appended after either streaming_decoder(1) for POST or decoder((input)) for GET. Existing callers produce the same URLs as before, because the default is empty.

To build inputs, I mux base.h264 into a fragmented mp4 with frag_keyframe+empty_moov+default_base_moof, the way ffmpeg writes it, so the SPS travels inside the samples. Then I patch only the SPS copies in the media data and leave the one in the record alone. I find "avcC", skip the fourcc and the eight bytes before the SPS NAL, and take three bytes: 0x67, profile_idc and the constraint flags. Every occurrence of those three bytes after "mdat" gets its following byte set to the chosen level. I expect avcC to come before mdat and at least one edit. Otherwise the test would silently check nothing.

A three-byte match could in principle also hit slice data. That risk is small, and ffprobe guards it. For each edited file I first assert that ffmpeg counts 10 frames, so the reference behaviour is pinned before the server is judged. The levels are 0, 9, 10, 14, 19, 26, 29, 52, 60, 62, 99 and 255. The list mixes defined values with undefined ones and includes the extremes. For each level, both GET and POST must return 200 with curl status 0, and the output must probe to 10 frames. On failure I attach the tail of the server's error log.

For the refusal, I encode two frames of an 8208x16 testsrc with libx264, fragment it, and set its in-sample level to 255. I transcode it through resize(160,96). Both methods must answer 501. The log, read from the offset taken before the request, must contain "a sequence parameter set of level_idc 255 gives pictures of 8208x16, larger than the largest picture decoded". Reading from that offset keeps an earlier request's line from satisfying the check.

The undefined level should not be what gets blamed. The picture size is what exceeds the runtime, and the message names both so an operator can see why. What the test must pin down is this: undefined levels never cause a refusal on their own, ffmpeg's frame count is matched exactly on both paths, and oversized pictures fail with 501 and a specific message rather than a 500. I also call make_world_readable after each level-edited file so the server can serve them.